The results window and the feasibility window reach into each other's widgets directly. The results window reads the feasibility window's frames, captions and scroll bars, and writes its bars. The feasibility window enables the results window's water frames, sets its labels and places its bars. Every layout change in either window breaks the other, and the rule "placing a bar is no change of the user's" sits in two places. Each window should own its controls. The other window should only ask it to show or take a water amount, a temperature or the stored results, and behaviour should stay exactly as it is today.

Today `risultati::riprendiAcqua` reads `f->Frame1`, `f->Frame2`, `f->acq`, `f->temper`, `f->VScroll1` and `f->VScroll2` straight off the feasibility window. It copies them onto its own `Frame4`, `Frame5`, labels and bars, using signal blockers so nothing is recalculated. `VScroll4_Change` and `VScroll5_Change` compare against and set `f.VScroll1`/`f.VScroll2` directly. In the other direction, `fattib` touches `r.Frame4`, `r.Frame5`, `r.acq`, `r.VScroll4` and the rest. Each side depends on the other's control names, and the signal-blocking placement code is written twice.

I want each window to expose intent-level operations. The feasibility window gives a snapshot of its water state (enabled flags, the two captions, the two values) and takes `impostaConsumo`/`impostaTemperatura`, which move its bar only when the value differs. That keeps today's guard, so its change handling still runs as before. The results window gets `abilitaAcqua`, `mostraConsumo` and `mostraTemperatura`. The last two set the caption and place the bar under a `QSignalBlocker`, so the blocker and its comment live in one place and `riprendiAcqua` can reuse them. I am also adding `mostraRisultati`, which fills the annual need, the optimal area and the town name, then runs the three `VScroll1..3_Change` handlers. That way callers stop setting those labels themselves; the call sites still need a look. I could instead make the controls friends or public accessors, but that keeps the coupling the project is trying to remove.

Ordering matters. In `VScroll4_Change` the feasibility bar has to move before `cmdavanti_Click`, because the calculation reads that window, and I keep that order. `riprendiAcqua` still returns early when the feasibility window is not loaded. Moving a bar in `fattib` calls back into `mostraConsumo`, which places `VScroll4` under a blocker. The loop therefore stops there, as it does now.

The same clean-up goes through the town list, the table and the detailed window, so `fattib` no longer needs its `QSignalBlocker` include. A test should pin four things down. Moving `VScroll4` updates `fattib`'s bar and recalculates exactly once. Placing the bar from `fattib` does not fire `risultati`'s change handler. `riprendiAcqua` mirrors the enabled state and values. `disabilitaRiquadri` disables both water frames in the results window.